The md5 digest helper calls OpenSSL directly, so this file is tied to OpenSSL headers and its link-time dependency. The md5 result should come from the platform layer instead. Callers must keep getting the same raw digest bytes, and a failure should be reported as a library-load error.

Today md5Digest includes openssl/evp.h, fills a buffer of EVP_MAX_MD_SIZE through EVP_Digest with EVP_md5(), and returns the first n bytes as a std::string. If the call fails, it raises E_NOT_ENOUGH_MEMORY. That error is misleading once the digest may come from a library that is loaded or resolved at runtime. The problem is that this module depends on OpenSSL directly. I'd rather keep every crypto backend choice in one platform place, next to clock, files and machine, than sprinkle preprocessor switches into this file.

I'll route the call through a platform digest header. It fills a std::string and returns success as a bool. md5Digest then turns a failure into E_LIBRARY_LOAD. Callers still get raw bytes, not hex. The platform side has to produce exactly 16 bytes and handle empty input. The build probably needs its OpenSSL linkage checked. A test should pin known md5 vectors, including the empty string, compared byte for byte, and check that the result length is 16.